The class for extreme-combination searches still carries the English name TCombExtremesSearch. The rest of the header is written in French: the header comment, ParametresExtremes, InstantaneTirages, and functions such as CreerRechercheExtremes. The mixed naming makes the code harder to read and to search. I want this class renamed to a French name consistent with its role as a search task. The rename must cover the header comment, the pair-search subclasses, and the factory that builds these searches. Behaviour must not change: same parameters, same hierarchy, same results.

Right now TCombExtremesSearch derives from TCombThread. It holds a ParametresExtremes and takes the snapshot of draws as a shared pointer to InstantaneTirages. The four pair searches derive from it and only preset the parameters: TComb2Search, TComb2MaxOnlySearch, TComb2SuccSearch and TComb2SuccMaxOnlySearch. The header comment says the extreme searches for 3 to 5 numbers are instances of this class at their size. The factory CreerRechercheExtremes builds it directly with make_shared whenever the size is not 2. The name is the last English word in a family of French identifiers, and it no longer says that the object is a task run on its own thread.

I am choosing TacheRechercheExtremes. It fits the vocabulary around it: the factory is CreerRechercheExtremes and the parameters are ParametresExtremes, and "Tache" marks it as a unit of work. I am not renaming TCombThread or the TComb2* subclasses or TCombBornesNewThread in the same step. Each of those is a separate rename with its own callers. Bundling them would make this step harder to review, so they can follow later. I am also not adding a type alias for the old name. No external client needs it, and an alias would keep the inconsistency alive.

The changes needed are these. Rename the class and its constructor, re-indent the wrapped parameter, and update the base-class name and initializer in the four pair subclasses. Fix the header comment, and replace the make_shared call in CreerRechercheExtremes. Any other code that names the old type still needs a look and an update: dynamic_pointer_cast checks, tests, and forward declarations are the likely places. A project-wide search for TCombExtremesSearch should come back empty afterwards. The constructor signature and the parameter braces stay the same, for example {2, false, true, supEnPlace} for maxima only on all pairs. So no caller changes meaning.

Since nothing here should change behaviour, the build is the main check. A test should pin down that CreerRechercheExtremes still returns the renamed type for sizes other than 2. For size 2, it should return the right pair subclass depending on series and maximaSeuls, where maximaSeuls holds when Longueur() is at most SeuilMaximaSeuls. Existing search-result tests should pass unchanged.